In a command-line run, the port's watcher thread delivers every line notification as it happens. A run has hundreds of thousands of CTS changes, so that thread keeps waking and takes processor time and port calls from the board's thread. Notifications should run at the message pump, as they do in the window.

Today the command-line board window only checks the stop flag in ProcessMessages. It never gives the port a dispatcher, so the port's line notifications probably run straight on the watcher thread. Each CTS change then does its work there, competing with the board's thread for the CPU and for the port. The window version already passes these notifications to the pump. I want the same here: the constructor calls Port_.SetDispatcher with a lambda that only locks a mutex and appends to a deque. ProcessMessages swaps that deque out under the lock and runs the entries on the board's thread. The notifications then run outside the lock, so a notification that queues more work cannot deadlock.

The queue lives in a shared_ptr that the lambda captures by value. The watcher may still call the dispatcher while the window is being destroyed, and it must never touch a freed member. The stop check stays first, so a Ctrl+C throws before queued work runs. A test should show that notifications run only inside ProcessMessages and on the calling thread. The benchmark's new sleep and bit-delay wall times should show how much of the run remains "elsewhere".